Several provider test files each carry their own private copy of a helper that lists an instance's property names, and some also carry a helper that renders a property's value as text. These copies should live in one place in the shared test-support header, so every test uses the same behaviour and new tests need not copy them again.

Today the record-log, health, and two other provider test files each define propertyNames locally with the same loop over instance.properties. The record-log and health tests also define a text helper that returns valueText of the property, or "<unset>" when instance.property returns null. The health copy writes the null check the other way round but behaves the same. The shared header already holds helpers like referenceRoles in RQ::testing, next to ProviderHost, so that is the natural home. I will add both helpers there as inline functions, since the header is included by many test files.

I am renaming text to propertyText, because a bare "text" in a shared namespace is too vague and could collide with other names. Each test file then drops its local definitions, adds using declarations for the helpers it calls, and changes every text call to propertyText. The "<unset>" sentinel has to stay exactly the same, because existing expectations may compare against it. No new test is needed. The existing assertions check the property order and values through these helpers, so they already fix the behaviour in place.